A report template that is within every current loading limit can still hold thousands of text objects, each close to the longest text allowed, or thousands of bracketed expressions. It can also give a text a display format of any length. Preparing a batch of receipts fills in every text on every receipt, so such a template loads without complaint and then eats memory and time when printing. Template loading should also refuse templates whose texts add up to too many characters, whose texts hold too many expressions in total, or whose single display format is too long. Each refusal should come with a clear Chinese message giving the count and the limit.

Right now templateProblem counts pages, bands and objects across the whole template before it looks at anything one by one, and returns tooMany for the first count over its limit. textProblem then checks each text for nesting depth, for length against longestText and for unknown names. Nothing bounds the total. 5000 objects at up to 10000 characters each is allowed, and prepared receipts copy all of it per record. A text's displayFormat is never measured at all, even though value_format.h already has a longestFormat.

I'll add totals to the counting pass that is already there. The character sum of object.text goes in the same nested loop as objects. Expressions are counted with parseText in a separate expressionCount helper, because parsing is heavier and only worth doing once the cheap counts have passed. The order matters: pages, bands and objects come first, then characters, then expressions. That way a huge template is refused on the cheap counts before anything gets parsed. Keeping both totals in templateProblem, and not in textProblem, is the point, since only a template-wide sum catches many texts that are each fine alone. The expression refusal can use tooMany with "表达式". The character refusal needs its own wording, "文字太多（共%1个字符，最多%2个）", because its unit is characters. The format check belongs in textProblem next to the length check, with the text's name in the message. The new limits go in template_check.h as mostTextCharacters and mostExpressions, with a note pointing to longestFormat. The header now includes value_format.h.

Tests should pin each boundary: one past mostTextCharacters spread over objects that are each under longestText, one past mostExpressions, and a format one longer than longestFormat. Each should produce its exact message. The existing rows should be rewritten against the constants, so raising a limit doesn't break them silently. An exactly-at-limit template should still load.